The emulated USB3 Vision camera sends a software-triggered frame the instant the trigger is taken. It ignores the exposure time. The frame also carries the fake camera's own timestamp, taken when the frame is built, not the moment the trigger came. So a triggered capture looks faster than a real camera allows, and its timestamp cannot be matched against the trigger. The latency bench and any timestamp checks then measure something unrealistic. Triggered frames should arrive one exposure after the trigger and be stamped with the trigger's time, as when exposure began.

Today Run has two branches. When the device free-runs, it waits for frameDueUs_ and then calls SendFrame. Otherwise it calls SendFrame right away whenever sending is on and TakeSoftwareTrigger reports a trigger. SendFrame passes nothing about time to the device, so the frame's timestamp is whatever the fake camera produces while the frame is built. The wake-up also only happens at the loop's regular wait, because Command pushes the ack but never notifies the condition variable. That means even the immediate send lags by up to one tick.

I'll make a trigger remembered rather than consumed on the spot. I'll record the real-time clock in a new triggeredUs_ field and send the frame once now reaches triggeredUs_ plus the device's ExposureUs. Until then, the wait is shortened to that deadline. SendFrame gains a timestampNs argument and forwards it to NextFrame. Triggered frames pass triggeredUs_ times 1000. Free-running frames pass 0, which the device takes as "use your own stamp", so their behaviour stays the same. Keeping the pending trigger in the bus, rather than putting the delay inside the device, fits the existing pattern: frameDueUs_ already lives in the bus, and the bus owns the timing and the condition variable.

Edge cases matter. If the host stops streaming, triggeredUs_ must be cleared so a stale trigger doesn't fire after the next start. While a triggered frame is pending, I won't take another trigger. This matches a camera busy exposing, and it leaves later triggers in the device flag. When sending stops, no new trigger is read, so one that came in meanwhile stays in the device's flag. After sending a frame I `continue`, so the loop re-evaluates straight away. Command must call notify_all so the trigger is seen at once and not at the next tick. Otherwise the exposure delay would sit on top of an arbitrary tick delay. SendFrame can still drop the frame when the host isn't reading. That still clears the pending trigger, which is fine.

Tests should pin down three things. A triggered frame arrives no earlier than one exposure after the trigger. Its timestamp equals the trigger time in nanoseconds. Stopping the stream discards a pending trigger. The bench's floor should probably switch from a frame period to the exposure when a trigger is used.